The find pane's results list and the problems list are moving from tree widgets to table views. The test harness still reads results through tree-widget calls, so it no longer compiles. Its result-reading and result-clicking helpers need to work with a table view again.

Today the fixture's FoundColumn walks Find()->Results() with topLevelItemCount and topLevelItem(i)->text(column). The "result" step clicks a row by taking visualItemRect of topLevelItem. Both calls exist only on QTreeWidget. Once Results() returns a QTableView, there are no items to ask for. Everything has to go through the model and its indexes.

I won't write model()->index(...).data() by hand at each call site. I'll use the shared row helpers, RowCount, RowText and RowRect, which the problems-pane and explore tests already use for the same conversion. That keeps the find tests, problems tests and explore tests reading rows the same way. The click still goes to the viewport at the row rectangle's centre, as before, so the behaviour is unchanged. I should check that this file includes the helper header, and that RowRect returns a viewport-relative rectangle the way visualItemRect did. The existing scripted find steps should keep passing unchanged, so they pin down that reading and clicking results still behave the same.